Loading a project does not bring back each kit slot's key range and scale, even though saving writes them to the file. The choices made in the scale window are lost on reload. After a load, every slot should have the key range and scale that were saved.

Today the loader reads each slot's sample path, loop and fade flags, but it skips the key range and scale bytes. Those fields keep whatever value the slot already had. The round-trip test hides this in two ways. It expects slot 5 to hold fixed values after the load, not the values from the source session. Before saving again, it resets minkey, maxkey and scale by hand so the bytes match. The corpus test also expects a fixed minkey that comes from no byte of the file. Now that the scale window (opened from the root key text in the kit list) lets users set these values, dropping them on load loses real work.

The fix is to read them where they are stored. In the corpus layout the per-slot record is 6 bytes. minkey sits at offset 2 and scale is a little-endian 16-bit value at offsets 4 and 5, so maxkey is probably at offset 3. I still need to decide whether odd values, such as minkey above maxkey, get clamped or rejected. Whatever I choose must still let a loaded file save back to the same bytes. The round-trip test should compare slot 5's range and scale with the source session and save again with no hand reset. The corpus test should check minkey and scale against the file bytes.